The remote interface's listener still lets a full request get lost in a crowd. When it is out of room, it drops the oldest connection whose request has not been answered. That includes a client that has already sent its whole request, which the event loop simply hasn't read yet because many connections were accepted in the same turn. The per-peer cap counts these the same way. Connections that are truly holding back part of a request should go first. A request that has fully arrived, even if it is only in the system's buffer, should be dropped only as a last resort.

Today `incomingConnection` makes room in two steps. First, when a peer's `UnfinishedOf` count reaches `limits_.unfinishedPerPeer`, it drops that peer's oldest unfinished connection. Then, if `OpenConnections()` is at `limits_.connections`, it drops the oldest unfinished connection overall, or failing that the oldest answered one; if neither exists, it refuses. "Unfinished" here is just `CRequestGuard::IsUnfinished`, meaning any phase other than Answered. That lumps together three different cases: a client that sent half a head, a client whose head is in but whose body is still coming, and a client whose complete request is sitting in the kernel buffer. The last case is common. When dozens of connections are accepted in one turn, the guards have not read anything yet, so an honest request looks exactly like a stalled one. The oldest-first choice can then throw it away.

The guard is the only place that knows what has actually arrived, so the distinction belongs there. I am giving `CRequestGuard` an `IsHeadMissing` check. While in the Head phase, it peeks at what the socket has buffered and what the system holds, and it reports the head as missing only when no complete head is found. The server side then gets three tiers: `Pick::HeadMissing`, then `Pick::BodyMissing`, then `Pick::Answered`. `IsBodyMissing` is "unfinished, not answered, head not missing, not a stream". I exclude streams explicitly rather than trusting the phase, because streams have limits of their own and must never be picked.

There is an edge case to accept knowingly. A connection still in the Head phase whose whole head is waiting in the buffer falls into the second tier, alongside real body holdouts. It is still dropped only after every half-head connection is gone, so it is not a first choice. The per-peer rule changes meaning too. It now counts only head-missing connections, so a peer that pipelines several complete requests is not punished. For the same reason, the field becomes `headsMissingPerPeer` and the counter becomes `HeadsMissingOf`. The class comment should describe the new order. The tests that read the old limit name need updating, and any other users of the old names should be checked.

Tests should pin down four things. A request carrying the token survives sixty half heads. One peer's half heads do not crowd out another's, which still relies on the per-peer cap. Connections with a head but a stalled body are dropped before answered ones. A burst of complete requests accepted in one turn is not counted against the per-peer cap.